Large tile sets are slow and heavy in the editor. A group can hold about a million tiles, but each tile keeps its own copy of its texture name and its material name, even though the whole set names only a few thousand. Loading such a file, sorting its tiles, checking them for missing textures or materials, and refreshing the material and texture lists all take far longer and use far more memory than they should. Loading, sorting, scanning and list display should stay quick at that size and use much less memory. Tile order, names and behaviour must not change.

Today every Tile carries two std::string members, texture and material. Tiles are already allocated from a small-object pool, but each name longer than the inline buffer gets its own heap block. The loader calls AddTile with string_views from the file, so a million tiles that name a few thousand textures end up with a million separate copies. Undo's TileValues also holds two std::strings, so recording an update copies both names again. Material lookups call find(std::string(name)), which builds a temporary string on every call. The scan for missing names keeps pointers to the previous tile's strings and compares string to string.

I want tiles that name the same text to hold one shared copy. SharedText takes the place of both fields. The reader keeps a sharer for each group it loads, so each distinct name is stored once, and a new AddTile overload accepts the shared texts directly. I put texture and material after layer and collision so the small fields sit next to id, which probably packs the tile tighter. TileValues switches to SharedText too, so undo keeps a reference and copies nothing. I could have added a process-wide intern table instead, but a sharer that lives for one group's load is simpler and frees itself when that group's tiles are read.

For lookups I move NameHash out of TextureMap to namespace scope and define MaterialIndex as a transparent map. TileSet and TileSetContent both use it, and FindMaterial and DeleteMaterial can pass a string_view straight in. The header no longer needs the pool include. Tile's operator new and operator delete are declared in the header and defined in the source file, which also takes over the pool include.

Sorting a million tiles with stable_sort means millions of comparisons through unique_ptr indirection. I'm adding sortByKey for 32-bit keys. It packs each key into the high half of a 64-bit word and the record's position into the low half. A least-significant-digit radix sort then runs over the high half in 8-bit digits. A digit that every key shares is skipped: IDs from 1 to a million all share the top byte. Each pass is a stable counting pass, so equal keys keep their order. Afterwards the positions tell which record goes where. The allocation is the only step that can fail, and it happens up front. After that I release the records into the other half of the scratch space and reset them in their new order. If there are more than UINT32_MAX records, the position does not fit, so I fall back to the comparison sort. The key is cast to uint32_t, so a caller sorting signed IDs has to hand in a key that sorts correctly as unsigned. I still need to check how SortTiles does that.

Alongside this, TextureMap gains at(pos) and positionOf(name). Each one walks the bucket sizes, newest first within a bucket, so list views can read a row only when it is shown instead of copying names out. The materials list likewise stops copying rows, and MaterialRowText no longer needs to be public. The scan now compares string_views, with a separate first flag, because an empty view is also a valid name. The loader also prefetches the tile index slot while it reads the names.

Tests should cover several cases for sortByKey: zero and one element, equal keys keeping their original order, keys that differ only in a low byte or only in a high byte, all keys sharing a digit, and the maximum 32-bit key. at() and positionOf() should agree with names() at every position, at() should return null past the end, and positionOf() should return -1 for an absent name. Loaded tiles should compare equal to the original names. Material lookup by string_view should find exactly what string lookup found.